On the Qt backend, controls never show their hints (tooltips) when the mouse hovers over them, although the same controls show hints elsewhere. Hovering should bring up the control's hint like on the other widgetsets, so users get the help text that applications provide.

In TQtWidgetset::FilterEvent, a first switch passes only a whitelist of event types (Resize, WindowStateChange, WindowActivate, among others) and returns false for everything else. QEvent::ToolTip is not on that list, so Qt handles it on its own and the control's hint never reaches our layer. The fix is to add ToolTip to that whitelist and then, in the second switch where the peer has been resolved, handle it separately. I don't want it to fall into the default branch, because that only fires when Receiver is peer->Widget() and goes through peer->WindowEvent. The tooltip may arrive on a child widget, and it needs the QHelpEvent's position.

So I give it its own case that calls a helper, ShowHintTip, in a new QtHints header. The helper takes the peer, the receiving QWidget and the QHelpEvent, and its return value says whether the event was consumed. That helper and its header still need to be written, which also means including QHelpEvent here. A test should hover a control that has a hint and check that the hint appears. It should also check that a control without a hint does not get an empty tooltip. That second case probably depends on how ShowHintTip reports that it did not handle the event.